When a new overlay picture replaces the current one while the overlay is on screen, the switch is an instant cut, even when a fade duration is set. Fades work when the overlay is turned on or off, but a new picture should cross-fade from the old one over the same fade time, holding the overall opacity steady.

Today ReplaceFirstPicture swaps the new picture into frames.first.image and hands the old one back through its argument. The caller frees the old pixels after releasing `guard`, so nothing is left to blend from. I want FrameList to hold one extra image, `leaving`, protected by `guard`. When the caller asks for it, the replaced picture goes into `leaving` instead of back to the caller. The image that was leaving comes back to the caller, who frees it outside the lock as before. Each replacement can then still free at most one image, and only one old picture is kept. A rapid run of replacements fades only from the most recent one, which seems right.

This needs a flag rather than always keeping the old picture. MakeFirstPictureSolid puts back the same picture made opaque, and a cross-fade there would make no sense, so it passes false. The loader's picture and animation installs pass whatever KeepsReplacedPicture decides. The painter needs a weighted draw, either copying or mixing, so the two logos together stay at the configured opacity. A test should swap in a solid blue picture with a one-second fade at 25p and check two things: alpha stays near the opacity in every frame, and the old colour falls steadily across the 25 frames.